Two latency benchmarks each carry their own identical copy of the code that reads a panel message number out of an A203 packet line. The copies can drift apart. Both benchmarks should share one definition, next to the timed controller they both use.

Both benchmark sources define a local PacketNumber that does the same thing. It parses the line with sim::parsePacket and rejects anything that is not an A203 packet or whose data is shorter than 2 * 13 hex characters. Otherwise it returns the four hex digits at offset 2 * 10 as an integer, and -1 on rejection. Both benchmarks already depend on bench::TimedController, and the lines they inspect come from its sent hook. So I am putting one PanelMessageNumber in the bench namespace, declared in the TimedController header and defined in its source file. A separate header just for one function would be overkill. The percentile printing is being shared the same way through its own Percentiles header.

The logic stays byte for byte the same, including the -1 convention the callers test with number >= 0. I am not hardening std::stoi against non-hex data. The TimedController source now needs sim/ncx/NcxPacket.h, and the two benchmarks can drop that include. The function must sit outside the anonymous namespace so it has external linkage. Both callers then switch to bench::PanelMessageNumber. A small test could pin a valid A203 line, a non-A203 code and a short packet, each to its expected result.